Several test suites each make their own scratch folder under the system temp folder, in slightly different ways. The store fault test deletes its folder only as its last statement, so a failed assertion earlier leaves the folder behind. Temporary folders in tests should be created one shared way and always removed, even when a test fails.

Today KilledWriterLeavesTheFileWhole builds a "store-kill-XXXXXX" pattern, calls mkdtemp behind an ASSERT_NE, and runs fs::remove_all(pattern) as its final line. Any failing ASSERT in between returns early and skips that line, so the folder stays behind. The other suites each make their own near-identical folder, engine, kce and dbf through a TempDir or TempFolder and Kestrane inline in SetUp, with a different prefix and different failure handling: throw, EXPECT, or ASSERT. I'm moving all of them onto one RAII helper under tests/support, and moving SmallDisk there too, so this file's include path changes as well.

Here I make a const test::TempDir local and bind pattern as a reference to its Path(), which leaves the rest of the body alone. The TempDir has to be declared before ConfigHome so it is destroyed after it. This test forks a child that gets killed. A killed child never runs destructors, but I should check whether the child can return normally and remove the parent's folder. The test itself should still show the file is whole after each kill and that a later write succeeds.